The floating timebase panels (the main panel and the delayed one) currently sit over the main window itself: centred a little right of centre, the delayed one near the bottom and the main one above the zoomed trace area. They therefore cover part of the scope picture. They also jump back to that spot whenever they refresh. The panels should instead sit beside the main window, one above the other, level with the picture's split. They should go over the picture only when the screen has no room around the window, and follow the window when it moves. That keeps the traces visible.

Today each floating panel places itself. CFloatDlg keeps its section index. On every OnRefreshed, and on a kRunControl/kPlaceFloatingViews message, it calls Place(). Place() takes the parent's frame geometry and puts the panel at the window's horizontal centre, shifted right by kRightOfCentre. The delayed panel goes kDelayedGap plus its height above the window's bottom. The main panel goes kMainGap plus twice its height plus the height of region.rcLower above it. So the panels always land inside the window, over the picture. Because OnRefreshed re-places them, any other placement would be undone on the next refresh.

The panel only knows its own section, the parent's frame and the zoomed area, so it is the wrong place for this decision. Choosing "beside the window, level with the split, else over the picture" needs the picture rectangle, the screen's available geometry and both panels' sizes, so that they stack one above the other. The dialog-requests code already owns both panel references and receives the "window moved" notification. I'll give placement to DialogRequests::PlaceFloatingViews. It will call a pure geometry function, FloatingViewPlaces, alongside the existing window-placement helpers. That function takes the frame, the picture area (from a new optional host callback, falling back to the frame), the available screen geometry and the two panel sizes. It returns both points. I could keep the message and pass extra data to each panel, but then each panel would still need to know about its sibling, so one placer is simpler.

With that, the dialog sheds m_section, the constants, Place() and its OnMessage override. OnRefreshed only recomputes the alternation flag, and the resize and paint handlers still reshape the mask. The section argument leaves the constructor and both ShowPluginDialog calls. UpdateFloatingViews must call PlaceFloatingViews when it has just opened a panel, since panels no longer place themselves on first refresh. The zoom band in the mouse-input code can use the view's FromPicture mapping too. The DialogRequests::Host gains a picture-area member, so the test fixture passes nullptr for it.

Edge cases: only one panel may be open, so a missing one gets an empty size and is not moved. A window with no screen, or no parent, returns early. Sizes come from the widgets as they stand, so a panel resized later would need another placement call.

Tests: the pure function should be checked for right-hand placement level with the split (main above, delayed below), left-hand when the right has no room, below the window when neither side fits, and inside the picture's bottom when the window fills the screen. The request test should check that after the window moves, the views are beside it and never overlap it. The panel test should assert that a refresh leaves a moved panel where it was, and that the rounded corner is still masked.